The focus-ring test checks the screen rendering of the frame for the first two buttons with a condition and comment that are hard to read and do not say the frame is checked around each button. Make that part of the test easier to follow, with the same behaviour.

In this test loop, every button in `round` gets the same checks. Focus must land on it. The ring must be visible and must contain the button's rectangle without being equal to it. For the first two indices only, a screen grab is also taken and `focusFrameFault` compares it, mapping points through `viewportOf(form)` and `platform::formScale()`. That gate is written as `i == 0 || i == 1`, which reads as two special cases rather than "the first two buttons". The comment only says "On the screen", not that the check applies around each button in turn.

I'll change the condition to `i < 2` and widen the comment to say the frame is drawn around each button. For non-negative `i` this is exactly the same set of iterations, so nothing else in the loop needs to change. No new test is needed. The existing assertions, including the frame%1.png grabs, still pin the behaviour down.